Today a package picture decodes from memory in any format Qt can sniff from its content. Nothing in that path can be cancelled, and a failure comes back as a bare null image with no cause. A tiny progressive JPEG that lists thousands of scans can tie up the decoder for a long time, and some formats cannot report their true size before decoding. Package pictures should decode only when that is safe and bounded. Loading should be cancellable, and a refusal should say why.

At present, decodeImage decodes any format Qt detects from the content. It checks the declared size against maximumPicturePixels and maximumPictureBytes, and its only failure signal is a null QImage. That has three weaknesses. Formats like BMP, ICO or XPM cannot all report their true size before decoding, so the bound does not really hold for them. A progressive JPEG pays one full-picture pass per scan, and a file of a few kilobytes can list thousands of empty scans. And the package loader, which is gaining per-check failure messages and a cancel flag, has nothing to report when the picture fails.

I will add decodePackagePicture, which takes the bytes and an optional std::atomic_bool cancel pointer. It returns an ImageDecoding: a picture, plus a reason phrase that starts with "picture" when decoding fails. It accepts only PNG and JPEG, detected from the content. It refuses a JPEG with more than maximumJpegScans (100) scans, since normal progressive files use about ten. decodeImage stays as a thin wrapper, so existing callers keep working. readImageFile also gets the optional cancel pointer. The header now needs QString fully, for the struct member, and <atomic>.

The tests should pin down each reason text:
- "picture: not PNG or JPEG" for BMP, ICO, XPM, plain text and empty input.
- "picture: size unreadable" for a bare PNG signature.
- "picture larger than 100 megapixels" for oversized declared sizes.
- "picture: JPEG of more than 100 scans" for a JPEG with 5000 extra scans.
- "picture: cannot be decoded" for a PNG without pixels.

A progressive JPEG with 50 extra scans must still decode. A cancel flag set in advance must stop every decoder. The BMP case moves from the accepted content-detection rows to the refused ones.